The content-type table and its file-location struct still carry Delphi/Indy-style prefixed names, TIdMimeTable and TMimeDatabaseFiles. They clash with the rest of the C++ code, which uses plain names. The names should read naturally without changing any behaviour. Every user of these types, including the database-checking helper used by tests and fuzzing, has to follow, so the project keeps building.

In this helper, CheckMimeDatabase writes the split input into mime.types, globs2 (only when with_globs2 is set) and globs files. It builds a TIdMimeTable with MimeTableFill::kFillNow from a TMimeDatabaseFiles. It then checks that every ExtensionMap entry is a simple extension. It also copies ExtensionMap and DatabaseMap into TIdMimeTable::Map values for the lookup checks. Nothing in this logic is wrong. The only issue is the prefixed type names. In the header they become MimeTable and MimeDatabaseFiles. The constructor, Map alias, SystemMimeDatabaseFiles and the fields ExtensionFile/Globs2File/GlobsFile keep their shape. This helper just has to spell the new names.

I am choosing a plain rename over keeping aliases for the old names. Aliases would leave two spellings around indefinitely. A compile break shows every remaining user right away. The existing unit tests of the table and the fixture helper need the same edit. The header comment that names the table also needs it. The protocol class rename from TeapProtocol to EappProtocolBase is part of the same cleanup. I should still grep for any leftover TIdMimeTable or TMimeDatabaseFiles references. No new test is needed. The existing tests on map ordering, weight preference, reload on a miss and missing files should pass unchanged, which shows the behaviour is intact.